Choosing a render path by name is clumsy. The lookup takes a C string and a fallback path, so callers cannot tell an unknown name from the fallback. The command-line renderer therefore compares the names itself. One lookup should report plainly whether a name matches a path, so every caller can use it.

Today render_path_from_name takes a const char* and a render_path "otherwise". It returns otherwise when the name is null or matches none of "scalar", "sse2", "avx2" or "avx512", and it matches with strcmp. Because an unknown name comes back looking like a real path, choose_render_path cannot use the function. It loops over the names and strcmps QUELLARIN_RENDER_PATH itself. I'll make the lookup take a std::string_view and return std::optional<render_path>, with nullopt when no name matches. Comparing a string_view against render_path_name's result removes the need for <cstring> in the implementation.

Null is no longer handled inside the lookup. choose_render_path already returns early when the variable is unset, so that caller is fine. Any other callers that passed a possibly-null pointer or relied on the fallback still need a look. In choose_render_path, a known path that is wider than best_render_path() must still be refused, so I check that the path is at most best before forcing it. I build the "runnable" list only when I refuse. Tests should pin down each of the four names and an unknown name giving nullopt. They should also cover an empty string and a case-differing name giving nullopt, and a name above the best path being refused with the same message.